The text conversions `utf8ToHandheld` and `handheldToUtf8` return pointers into one process-wide buffer. When the host reads lists on one thread while a run converts text on another, each can overwrite the other's result. Each thread should get back exactly the text it converted.

Right now `handheldBuffer()` and `utf8Buffer()` each hold a single function-local static `ResultBuffer`. Every call to `utf8ToHandheld` or `handheldToUtf8` writes into that one buffer and hands back a pointer into it. The header comment even says "shared buffer". With one thread this is fine, because a caller copies the text before the next conversion. But the host reads lists beside a run. A pointer one thread is still reading can be overwritten by the other thread mid-use. Putting a lock around the conversion would not fix this, since the danger is the lifetime of the pointer after the call returns. The simplest fix that keeps the API unchanged is to make both statics `thread_local`. Then each thread owns one buffer of each kind, and the old contract ("valid until the next conversion") holds per thread.

I need to update the header comments so they speak of this thread's buffer and say how long the result stays valid. The existing single-thread test, which checks that the buffer is overwritten and bounded, should still hold as it is. I'll add a test that runs two threads converting different texts many times over in both directions. Each thread checks that it reads back only its own content, and both counts of wrong results must end at zero.